Comparing two large packages line by line uses far more memory than the two texts themselves. Before any diffing starts, every line of both files is decoded into text and also turned into a separate comparison key, so a file of many megabytes is copied several times over. It should be possible to compare big files in not much more memory than their raw bytes, while the output stays exactly the same: the same unified diff text, the same hunks, and the same rule that every line starting with the date label counts as equal.

Right now the diff core works entirely on QStrings. diffLines takes two QStringLists of keys and gives each distinct key a number through a QHash<QString, int>, so the Myers search only compares integers. unifiedDiff then takes the full old and new QStringLists of displayed lines along with the LineEdit, walks through the removed/added flags to build Steps, and copies the text for each line of a hunk out of those lists. On the calling side, each line is stored as a Line struct that holds a decoded text, a Latin-1 key and an end sequence. So before any comparison happens, every line of both files already exists in three forms.

The fix is to make the keys views into the original bytes. diffLines will take QList<QByteArrayView> and number the keys through a QHash<QByteArrayView, int>. The views point into the caller's QByteArray buffers, so those buffers have to outlive the call. The numbering only lives inside diffLines, so that is fine. Comparing bytes directly gives the same equality as the old Latin-1 key, because Latin-1 maps each byte to exactly one character. The date-label rule can become a key that points at one shared static byte string, which is work for the caller.

For the display text I could pass the QByteArrayView lists into unifiedDiff and have it do the decoding itself. But that would tie the diff core to SJIS/UTF-8 handling. Instead I pass two callbacks, std::function<QString(qsizetype)> oldLine and newLine, so only the lines that actually appear in hunks ever get decoded. Once the line lists are gone, unifiedDiff has to get the line counts from somewhere else. edit.removed.size() and edit.added.size() hold one entry per line, so I take oldCount and newCount from those. The per-hunk counters that used those names get renamed to oldLines and newLines. That keeps the old names from being shadowed, and the hunk header arithmetic through range() stays as it is. The header comment needs to say that the callbacks are asked only for the lines the diff shows.

Edge cases to watch. Two empty files give empty flag lists, and no steps are produced. A last line without a newline gets an empty end view. Lines that are not valid text still have to be shown as well as possible, using QString::fromUtf8 as a fallback. The "+" steps index newLine(step.newLine), and every other step indexes oldLine(step.oldLine). Because the Step indices passed to the callbacks stay below the counts taken from the flags, they are never out of range for the callbacks. That holds as long as the caller builds the LineEdit from the same line split it uses for display.

Tests should check that the unified diff output does not change across a few cases: CRLF versus LF endings, a missing final newline, date-label lines counted as equal, and undecodable bytes. A test should also check that the callbacks are called only for the lines inside hunks.